When a user types a crop share starting at the left edge of a masked crop box, the digits land left-aligned in the integer places. For example, "2 , " is read differently from " 2, ". The box should be read as the share the user actually typed. This matters because the percentages are summed and checked against 100.

Today `sumar_porcentajes` takes box k as it stands and reads it with `strictLocaleNumber` (or the leading point number). A masked box filled from its start leaves blanks to the right of the digits in the integer places. So the reading does not match what the user meant. I want to normalise box k first: if the text fits `mascara_cultivo(separador)`, I gather the non-blank characters before the separator position and right-align them within those places, keeping everything from the separator onward unchanged. A text that does not fit the mask comes back untouched, so a malformed entry still reaches the existing handling rather than being mangled.

I apply this only when k is above 0, because box 0 is the total and is written by the code itself. I expose the function in the header so tests can pin it down. A test should check that "2 , " becomes " 2, ", that an already right-aligned share is unchanged, that a text not fitting the mask passes through as is, and that the sum then uses the normalised value.